The payroll set-up in the client goes as far as wage items and the calculation formula. Income tax (个人所得税) and base-wage entry (基本工资录入) are not yet commands a user can open and rely on. Those two windows should work fully from the keyboard. Users should be able to set the tax threshold and which wages are taxed, edit the bracket table, use the tax calculator, and enter base wages and pay flags. What they save must come back when the window is reopened. Bad input should be refused with a clear reason so that a broken tax table or wage never gets stored.

This test file covers the salary-item dialog and the 核算方法 formula editor, and nothing else. I am putting 个人所得税 and 基本工资录入 on the main window's list of enabled commands, and the server gains a save that stores the tax settings together. So this file needs tests that drive those windows the way a user does. Tests that only check the server leave the client side unexamined: the grids, the checkboxes, the close-and-ask flow and the messages.

Three windows are involved. The tax set-up window, TfrmPersonTaxSetup, holds a threshold field and a grid of wage items with a tax flag. The bracket window, TfrmPersonTaxRate, is modal and is opened from the set-up window's tbRate. The base-wage window is TfrmSetPay. Because the rate window is modal, the tbRate click blocks. I therefore queue a zero-delay timer that picks up QApplication::activeModalWidget(), runs a callback on it, and rejects it if it is still visible. A `ran` flag makes sure the callback really ran. Closing MDI children may delete them, so a small helper holds a QPointer and waits until the window is either gone or hidden. Grid reads go through helpers for one cell, a row and a checkbox, and each returns empty or false for a missing item rather than crashing.

For the set-up window, the test pins the order of the items: 计件工资 first, then the deductions, then the incomes, with the tax itself left out. It also pins their starting flags. It changes the threshold and two flags by keyboard, then closes and answers 是 to "数据已经修改,是否保存?". On reopening, the new values should be there. A negative threshold has to come back as the server's reason inside "个人所得税数据保存失败." while the window stays changed. That message depends on the server refusing the value with readable text, so I will check the server side says "起征金额不能为负数。".

For the bracket window, the test pins the default seven brackets, including "+∞" as the top limit. The calculator is checked through Enter. It must show the full working, and it must select its text so that the next amount types over it. The amounts chosen cover a tax of exactly zero at the threshold, and 8000 against 8000.01, which cross a bracket boundary yet both give 90.00 because of the quick deduction. They also cover the top bracket. Two bad tables must each be refused with their own reason under "税率表没有保存，原来的税率表不变。": a gap between bracket 1 and bracket 2, and a top bracket with a finite limit. The window must stay open in both cases. A good table must save whole and close the window. That table splits the top bracket, uses a rate of 47.5% and changes the threshold. After the save, the set-up window behind it should show the new threshold, and reopening should show both brackets and the new calculation.

For base wages, I type into the cell editor with F2, select all, erase, type and press Enter. Qt keeps old editors around hidden until they are deleted, so I pick the visible QLineEdit. The edge cases are these. Blanks around a wage are trimmed, giving "8800.50". Enter moves on to the flag column, where Space clears the flag. An emptied wage becomes "0.00". "abc" is refused with its message and the old wage is kept. After tbSaveClick no row is still changed, so closing asks nothing. An edit still pending when the window closes triggers the exit question, and 是 saves it.

The header comment of the file needs to describe the new coverage. I also need the uPersonTaxRate, uPersonTaxSetup and uSetPay headers, and QTest, QPointer and QLineEdit.